Dragging a skinned top-level window by its caption on X11 feels wrong: once the pointer passes the drag distance, the window starts to move but trails behind the pointer by however far it was already dragged. The point I grabbed no longer sits under the cursor. Moving should keep the exact spot I pressed under the pointer for the whole drag, as native windows do. A double-click on the caption must still reach the window and maximise or restore it. Wayland, where a program cannot place its own top-level window, must keep working.

Today a left press on the caption of a top-level window only records the global cursor in m_captionPress. This keeps the second click of a double-click from being swallowed. Once OnMouseMove sees the pointer travel at least QApplication::startDragDistance() with the button held, it calls StartMove with the press point. StartMove asks the window handle for startSystemMove. Wherever the manager accepts, the manager's move begins from where the pointer is at that moment, not from the original press. So the window lags by the distance already dragged, and that lag never closes. The hand-drag fallback also looks doubtful for top-level windows: it takes m_window.pos(), which is probably the frame origin including the manager's decorations, away from a global cursor. That offset is relative to the frame, not to the client point that was pressed.

The cause is the hand-over itself. Handing over after the threshold is needed for double-clicks, but it makes the manager start late. On X11 a program can place its own window, so the fix there is to move the window myself from the first motion past the threshold. I keep the point pressed, in window coordinates, and hold it under the pointer. Only on Wayland, where the manager has to do the move, do I still call StartMove with the press cursor and accept the lag. I detect that with QGuiApplication::platformName() starting with "wayland", which also covers variants of that name. Handing over at press time instead would bring back the lost double-click, so that is not an option.

To do this, the press has to remember two things: the global cursor, for the threshold test, and the grab point from event.position(), for the hand drag. So m_captionPress becomes a small struct. I split the bookkeeping out of StartMove into a DragByHand(grab) helper, and the fallback inside StartMove calls it with m_window.mapFromGlobal(cursor). Child widgets still go through StartMove at press time. m_dragOffset now always means the point held, in window coordinates. The move step then becomes uniform for child and top-level: shift pos() by the cursor minus the global position of that held point, found with mapToGlobal(QPoint(0,0)) plus m_dragOffset. Because it works from pos() and the window's own mapped origin, it never needs to know the frame offset or the parent's mapping. The header comment describing the Linux behaviour needs rewriting to match.

There are some edge cases. A maximised window still records no caption press. A release before the threshold still resets the press. Between the threshold and the next motion event, the window should already follow, so the first hand-drag move uses the current cursor.

A test should run under a real X server with a window manager. It uses XTest to press on the caption, move the pointer in steps past the drag distance, and then check with XTranslateCoordinates where the server shows the window. The window's top-left should have moved by exactly the pointer's displacement, so the pressed point stays under the cursor.